The engine's incremental redraw draws things it never marks as changed. The animated key-wait icon is marked only while it is being drawn, the click-region plate is not invalidated when it appears or disappears, and a window restored from the taskbar keeps a stale picture until something else changes. Tests cannot catch this, because there is no way to compare each frame with a full redraw, and the engine cannot be started straight into a chosen script without running the opening. I want frames that are always correct, a way to check that in tests, and a start that skips the opening.

Right now `CGameSystem::Update` advances state and `Draw` paints it. The key-wait icon is the odd one out. `LoadSystemImages` installs a hook on the window, and `DrawKeyWait` advances the animation by the ticks since `keyWaitTime`, clamped to 0..10. It places the icon at the corner it is given, calls `MarkDirty` and draws. So the icon's region is marked from inside the draw pass, after the display has already decided what to repaint. The window's own fallback, the strip from system.png, is never marked at all. The click-region plate has the same problem when it toggles. In every case something changes on screen that the dirty tracking learns about too late, or never.

The fix is to settle and mark everything the window shows once the frame's state is final and before anything is drawn. I split `Update` into `UpdateState`, which is the old body, followed by `window->MarkFrameChanges(clock.LastTick())`. The window then owns the key-wait icon: it decides whether it is shown, moves it, invalidates it, and draws it without a clock. `CGameSystem` only passes the animation with `SetKeyWaitAnimation`, or a null one when the animation has no frames, so the strip is used instead. `DrawKeyWait`, the hook and `keyWaitTime` go away, and `window->Draw` loses its milliseconds argument. I could have kept the hook and had it mark earlier, but the icon's visibility depends on window state: the mode, whether the dialog is open, whether the player hid the window, menu state 7. That logic belongs in one place. I still need to check that the per-tick clamp and the icon's placement against the "カーソル" or "テキスト" rectangle carry over into the window's key-wait component.

To prove that nothing is drawn unmarked, I add an optional hook that `Tick` calls right after `Draw`, before the time-discard handling. A test can hang a redraw check on it that draws the frame again and reports any rectangle where the incremental picture differs from a full one. The hook has to leave the incremental picture in place, so that later frames still show a stale region until the region is marked.

Restoring a minimised window drops its contents. `SetVisible` becomes out of line and marks the whole display dirty when it goes from hidden to shown. It does that only when `displayReady` is set, since before start-up there is nothing to mark, and not for repeated shows or for hides.

For tests and tools, `Startup` and `StartSubsystems` take `openingFlow`, defaulting to true. Without it, `OpenOpeningScript` is skipped, so neither the opening script nor the logo sequence starts. The engine stays in mode 0 with the new-game state and menu state 0 already set, waiting for `StartNewGame`. That now returns whether the script opened, and only jumps to the label when it did, so a caller can tell that a missing script failed. The header comments describe both.

The tests should pin down several things. After a game runs into a page click wait, the redraw check reports no differences. A speaker name changed behind the engine's back shows up as exactly one difference overlapping the "名前" control, and stays a single report after a later full mark. Showing the window again marks every row across the full width. Starting without the opening flow leaves the engine in script mode with no screen mode, and `StartNewGame` returns false for a missing script and true for a real one.